Embedding a watermark with absurd values (for example ±1e308) can overflow the coefficients to infinities and NaNs. When such a NaN reaches the conversion back to pixel bytes, the result is undefined behaviour instead of a valid pixel. Embedding should always produce a full picture with every byte in 0..255, however extreme the watermark values are.

toByte clamps first with v > 255.0 and then with v < 0.0, and after that it rounds by adding and subtracting 1.5·2^52 before casting to int. Every ordered comparison with a NaN is false, so a NaN gets through both clamps unchanged. It then reaches the double-to-int cast, which is undefined for NaN. Infinities are already handled: +inf clamps to 255 and -inf to 0. Only NaN escapes. The smallest fix is to turn the lower clamp around so it keeps v only when v >= 0.0 and otherwise gives 0.0. A NaN then becomes 0 without an extra isnan branch or a library call, and ordinary values come out the same as before. I'll note the NaN case in the comment. The band-size comment above kBandRows no longer describes well why the bands exist, so I'll rewrite it to mention cache use and splitting the bands evenly over threads.

The test should build a watermark whose values alternate between 1e308 and -1e308 and embed it into a noise picture. It should check that the reported change count is as expected and that the marked picture still has width × height × 3 bytes. Run under a sanitizer, it would also catch the undefined cast.